The price-list update works well from the katalog command line, but two pieces of it belong to that tool alone, which makes it hard to reuse elsewhere, for example in the application. The first is the check that a category's table exists and has PARCA and FIYAT, which gives Turkish messages instead of SQLite's English ones. The second is the percent, old-price and count texts. Writing the update also reports no progress and cannot be stopped partway. Any caller should get the same table checks during comparison. Applying should report each row written and be cancellable without leaving a partial write. The "changed elsewhere" message should tell users to compare the list again.

Today `comparePriceList` opens a `Statement` on each covered category's table right away. If a table is missing, or lacks PARCA or FIYAT, the only guard is the katalog tool's `requireTable`, which `updateFromPriceList` calls for each category before comparing. Any other caller gets SQLite's English error, which names no category. `applyPriceUpdate` runs every write inside one `Transaction` and commits at the end. It tells its caller nothing along the way and cannot be stopped.

I am moving the table check into the pricelist code as `requireCategoryTable` and calling it for every position in `update.positions` before any select runs. That way one missing table fails the comparison before anything is read, and the messages stay the same Turkish texts. I am keeping the check as its own public function, not inlining it, because the katalog tool's `requireTable` still has other callers. It can simply delegate to the new function, and the loop in `updateFromPriceList` then becomes redundant. The percent, old-price and count helpers move out of Guncelle into a shared text unit for the same reason. The header comment on `comparePriceList` should say that a missing table throws.

For progress I add a `Progress` parameter, defaulting to empty, so the existing `applyPriceUpdate(db, update)` calls keep compiling. The total is the number of changes that actually write: Changed, Added and Removed. I turn that predicate into a small lambda and use it both to count and to replace the old skip test, which skipped Unchanged and Missing. Sharing one predicate means the total cannot drift from the rows actually written. I report 0 of total before opening the transaction, then report once after each statement steps and resets. I am relying on `reportProgress` throwing `Cancelled` when the callback returns false. That is probably how it already behaves, but I still need to check it. If it throws, the `Transaction` goes out of scope uncommitted and rolls back. The cancel path therefore needs no cleanup of its own, and I note that in a comment. A stop after the last row, before `commit`, must also leave nothing written.

Edge cases: an update with no writes still reports 0 of 0 once. A stop at step 0 must leave the catalogue untouched. The stale-row error thrown inside the loop should behave as before. Its wording changes to tell the user to compare the list again with the catalogue as it is now, rather than to rerun the command, because a GUI caller has no command.

The test takes a list against the islemci table that makes exactly one change, one addition and one removal, so the total is 3. For stops at 0, 1 and 3 it should check that `Cancelled` is thrown, that the callback ran stopAt+1 times, that the last report is (stopAt, 3), and that the table is unchanged. A full run should then report 0, 1, 2, 3 and leave three models, with the i9-14900K last.